Every time the configuration window builds its slot menus, it reads all installed applications again from the user's data folders. This is slow and repeats work the agent already did at start. The window should reuse the applications read at start-up, and read them again only when the user opens the dialog to add an application's profile, so that newly installed apps still appear there.

At the moment the window holds a parameterless readApplications_ callback. The delegate wires it to Agent::installedApplications(), and that walks the XDG application folders and parses the desktop entries on every call. buildSlotMenus calls it to fill the selector, and chooseApplication calls it again. Meanwhile Agent::start has already read the same list to hand to the focus follower. I want the agent to keep that first read in a member and return it. The caller can ask for a fresh read by passing a flag. The read and the cache both live on the main thread. If every call site read afresh, nothing would be saved. If none did, apps installed after start-up would never show in the picker, so the flag seems right.

On the window's side, the callback takes a bool fresh argument. setProfiles takes the same signature, and I rename its parameter to applications. buildSlotMenus passes false and chooseApplication passes true. The header comment should say what fresh means. Agent::start has to call installedApplications with true, or the cache stays empty. The delegate's lambda forwards the flag. The existing test lambda has to accept and ignore the bool. A good test would check that opening the add dialog asks for a fresh read and that building the menus does not.